The help for `verificar` does not match what the check reports. An equipment that was never activated cannot sell, and the check should flag it as CRITICAL under that name. A failure in `--formato prometheus` should also say why it failed, not only give a bare down signal. Users and monitoring setups need the help to describe both.

This file holds the help text of the `verificar` subcommand, inside `monta()`. Right now it lists the CRITICAL causes as no response, blocked equipment, and certificate, transmission or memory past the critical limit. For prometheus it only says the same numbers come out as metrics, with exit 0 once written. The evaluation is gaining two things. It reports "não ativado" as CRITICAL when the environment type is "0" or when both certificate dates are empty, and this takes the place of the "unreadable expiry" diagnosis. On the prometheus side a failure becomes zunda_up 0 plus a zunda_erro metric whose labels carry the reason and, when there is one, the code. So I add "não ativado ou bloqueado" to the CRITICAL list and one clause about zunda_up 0 and zunda_erro with the reason.

I keep the rest of the wording: the sentence on the exit codes, UNKNOWN for wrong usage, and "desliga". I am not naming the label keys, so the help does not commit to details beyond the metric names. The tests of the evaluation and of the metrics live elsewhere. The help text itself probably has no test that pins it, but that still needs a look.